The audio control panel currently decides when the PortAudio stream rests, wakes it when an input is needed, notices a lost device, and handles reopening after "Activate new Settings". It reaches the engine, stream and mixer through globals. Because of that, this behaviour only happens while that panel exists, and no other part of the program can drive or observe it. The engine should own the stream's lifecycle, and the panel should only show clock, CPU load, host and light state and react to what happens. The column's small captions should also stay readable instead of being clipped.

Today the panel runs its own 100 ms QTimer. On each tick, RefreshTimerTimer checks AudioIO->StreamWentAway() and wakes the stream when an input is needed but not open. It tracks FUnneededSinceMs against RestAfterMs or RestAtStartMs, depending on FNeededOnce. When that runs out, it calls PA_RestStream and PA_ReleaseRestingStream and stops the timer. UM_STREAMAWAKE restarts the timer. UM_APISELECTOR flips AudioEngine->PAactive, calls StreamRestarted, which in turn calls StreamRateChanged, and starts the timer again. DeviceWentAway releases the lost stream, clears PAactive, ends recordings by unchecking buttons or posting UM_RECORD, and logs and shows the warning text. All of that is engine policy sitting in a widget, wired through the AudioIO, AudioEngine and AudioMixer globals and a WakeNotifyHandle set to the panel's handle.

The engine is already moving away from those globals. It now owns the mixer, the thread manager and the record thread, and it opens its stream separately through OpenStream. So the panel should take a TBasicAudioEngine reference and ask it for StreamObject(), Mixer(), PAactive() and Supervisor(). The resting, waking, loss and reopen logic belongs in the supervisor. The panel subscribes with AddObserver and maps each event: Tick, Rested and Stopped refresh the display, Restarted calls StreamRestarted, WentAway calls DeviceWentAway, and Woken needs nothing. I could keep the panel's own timer and just call into the engine from it, but then resting would still depend on the panel being alive. Instead the panel borrows the supervisor's Timer(), and RefreshTimerTimer calls supervisor->Tick(). The selector's messages become SettingsEditStarted and StreamReopened.

Edge cases come next. Supervisor() can return null, for instance when the stream has not been opened yet. In that case the constructor skips subscribing, the destructor skips removing, the tick falls back to ShowClockAndLoad, and the apiselector branch does nothing. The observer lambda captures this, so RemoveObserver(FObserverId) in the destructor is required. Otherwise a later event would call into a dead panel. If PAactive is false or there is no stream object, the display shows "- - -" and "- %" as before.

Several things leave the panel and must be picked up elsewhere, probably in the supervisor, and I still need to check each one there. These are releasing the lost stream, clearing PAactive, completing recordings, the rate-change call after a reopen, and the warning and log text including the JACK note. In DeviceWentAway the panel keeps only the GUI side. For every strip whose object is no longer recording, it calls SetRecordActive(true) to release the button. Then it opens the selector and calls StreamLost. WriteDeviceReport moves to a free function next to the selector, so the selector no longer includes the panel header. The panel's static version just forwards to it. The main window and other callers must pass the engine when they construct the panel.

For the captions, MakeTextBox gives unboxed labels a fit across the full parent width at their row. This way a label like "Rec Thread" or "Interface" stays readable in the 58-pixel slot.

Tests should pin down the following. The supervisor rests an unneeded stream after the configured delay without any panel present. It wakes the stream when an input is switched on. On loss it completes recordings and emits WentAway. A panel built against an engine with no supervisor still shows the placeholder texts. A destroyed panel receives no further events. After a reopen, the host box shows the new host and each strip gets StreamRestarted.